The source tree has no consistent layout. Access specifiers, single-line loops, empty loop bodies, nested ternaries, long argument lists and include order all vary from file to file. That makes review noisy, because unrelated whitespace changes get mixed into real edits. I want every C++ file, production and test alike, to follow the project's formatter style so that running the formatter again changes nothing. Program behaviour must stay exactly the same. This is a layout-only cleanup, and it should touch nothing else.

The process-spawning file works as it should, but its layout does not match the rest of the style. The `public:` and `private:` labels in `FileDescriptor` sit flush with the class keyword. Several range-for loops keep their body on the same line: the `sigaction` reset over `DefaultSignals`, the `sigaddset` loop, and the loops that encode `options.Arguments` and build `argv`. The EINTR retry around `read` is written as a `do … while` with its body on the same line as `do`. The `waitpid` retry loops end in a bare `{}` on the same line. The `target` lambda puts a two-level nested ternary on one long line, and the `found` ternary is wrapped by hand in a way the formatter would not produce.

Nothing here is a bug. The code does not match what the formatter produces. The same drift shows up across the project: one-line loops in the process-entry reader and the argument helpers, one-line function bodies such as `ParamLine` and `RunningAsAdministrator`, over-long calls in the PowerShell runner and the registry tests, and an unsorted include block in the child-process test.

I could fix only the lines that bother me, or loosen the style so that short loops and short functions may stay on one line. Either way the tree would stay half-formatted, and the next edit near any of these spots would pull in stray reflows. So I will run the formatter over every file and accept its output as it comes. The output keeps short `if (…) return …;` statements on one line but splits loop bodies, the bodies of functions defined outside a class, and empty loop braces. That is a style choice, and I will apply it the same way everywhere rather than argue with it case by case.

Some cases need a check that the rewrite changes nothing:
- **The `do`/`while` around `read`.** When it is split across lines it must still be a single-statement body followed by the `while (got < 0 && errno == EINTR);` condition, so the retry logic is unchanged.
- **The empty `waitpid` loops.** These become braces on separate lines, which means the same thing.
- **The nested ternary in `target`.** It still maps `Capture` to `writeEnd.Get()`, `Discard` to `devNull.Get()`, and anything else to -1. Only the alignment changes.
- **The include block in the child-process test.** Sorting puts the quoted `QtPrinters.h` ahead of `<QTemporaryDir>`. That is probably harmless, but if that header relies on something being included first, the order matters. I will confirm the test target still compiles rather than assume it does.

Outside this file, the same pass touches the process reader, the command-line parameter helpers, the PowerShell and admin helpers, the child-process test and the registry test. The registry test has its `protected:` label re-indented, its long `INSTANTIATE_TEST_SUITE_P` value list re-wrapped, and some store writes and an `ASSERT_EQ` call broken onto extra lines. Other files may also shift, and I should look over the whole tree rather than stop at the ones I expect. No logic, names or signatures change.

There is no new behaviour to test. The existing suite, including the child-process lifetime tests and the registry hive-name cases, should build and pass exactly as before. The useful guard is to run the formatter a second time afterwards and confirm it leaves every file untouched. Ideally that check runs wherever formatting is enforced, so the tree does not drift again.